The main window's "Otevřít ..." and "Uložit jako ..." menu items do nothing. A user cannot load a saved set of regulator parameters into the panel or save the current values to a .zeq file. The connection settings dialog is also just an empty window, so a user cannot pick the link (COM or USB) or a port there. Both should work. Each file dialog should start in the connected model's folder, and saving should ask before replacing an existing file. Background presence checks must pause while a dialog is open so they cannot disturb the line.

Right now `BuildMenus` creates the `Open` and `Saveas` actions, but nothing is connected to their `triggered` signals. Only `EEPROM1` and the items after it are wired. `FormCreate` builds the settings dialog as a bare `QDialog` named "Nastaveni" with a title and an initial size, and nothing inside it. The permission-denied hint from the USB link uses message key `str110`. I want that key for the error shown when there is no parameter panel to load into or save from. So the hint moves to `str116`, and the message tables probably need to agree with that.

The file dialogs need to be injectable in the same way the message boxes, USB link and serial port already are. Tests have to record what each dialog was asked for and supply its answers, and they cannot do that with real modal dialogs. So `TMainFormEnv` gets an `IFileDialogs*`. When it is null, the window owns a real Qt implementation in `ownDialogs_`, and `dialogs_` points at whichever one is in use. The load and save work itself goes into a separate parameter-file object built on the panel and the message resources, with errors routed to `ShowError`. The destructor must reset it before `panel_`, because it holds a reference to the panel.

Both menu handlers go through `cycle_->WhenLinkIdle` and `RunGuarded`, as the EEPROM item already does, so a dialog never opens in the middle of an exchange. Each handler first checks `ParameterPanelExists` and stops with `str110` if there is no panel. Otherwise it records whether `Timer2` (the presence query) was running and stops it. After the dialog it starts `Timer2` again only if it had been running. The dialog work gets an inner `RunGuarded` so that an exception still leads to that restart. The start folder comes from `ParameterFolder(programDir, LnH->text())`. The save dialog proposes the fixed file name inside that folder. `SaveParameterFile` asks `AskOverwrite` when the file already exists and returns false on "Ne". The save handler then shows the dialog again with the same proposal, and it stops when the user cancels or a save succeeds. The public `OpenClick`, `SaveasClick`, `LoadParameterFile` and `SaveParameterFile` stay callable on their own.

For the settings dialog I plan to hand over a host structure instead of the window itself. It will hold pointers to `settings_.device` and `settings_.com` plus callbacks for opening and closing the port, the USB ready check, message lookup and error reporting. That keeps the dialog unaware of `TMainForm`. The adapter list comes from `ownUsbLink_` when the window owns the link. Otherwise it comes from an `IUsbDeviceSource` obtained by casting the supplied `usb_`, which may be null. `ownUsbLink_->SetDeviceList` is pointed at the dialog. When the user chooses a link, `ResumeConnecting` runs. It calls `StartConnecting` only when none of the four timers is enabled and the cycle is not busy. That covers the case where start-up failed to open the port and nothing is running, and it leaves a cycle that is already running alone. The cycle's view interface also gains `ShowProgressHint` and `ShowPlainMessage`, which map to the application hint and a plain box. That is probably for the file work and the cycle's reporting.

Still to check: `FormCreate` must create the dialog before the link is opened, because the USB check asks whether the dialog is active. The header swaps the `QDialog*` for the new dialog type and exposes it through `Nastaveni()`.

Tests should fix the following for saving: exactly one save request; `initialDir` is the model folder; `fileName` is the proposed name; the filter and default extension are as expected; the presence timer is off while the dialog is up and on again afterwards; no boxes are shown; and the file's tail holds the values. For the overwrite cases, parameterised over the answer sequences, tests should count how many dialogs are shown, check that each one offers the proposed name again, and check the question's caption and text and whether the old file was replaced.